When the program is closed or killed partway through a day, the page images may all be on disk while the page texts, section PDFs or the whole-paper PDF never got made. Today such a day counts as saved because only the images are checked. The calendar marks it complete, the schedule passes it over, and nothing ever finishes it. On start, the outputs left undone where the images already exist should be finished. A day missing any output that was asked for should count as partial. The app should also be able to say what work is still left.

Right now "saved" means "imaged". `wholeEdition` in the day marking and `sectionSaved` in the schedule both look only at `page.image`. The ledger is built from `control.tasks()` alone and has no idea which outputs were asked for. `EditionRunBegan` carries the edition, its sections and the whole/editionPdf flags, but not the set of outputs. `restore` only replays a session, and an empty session returns at once. So a run that wrote every image and then stopped before recognition or PDF assembly leaves a folder that looks finished to every check. No later start ever revisits it.

The fix has two halves. First, completeness has to be judged against the outputs asked, not just images. I want one notion of what was asked, built by `outputsAsked(assemble, texts, editionPdf)`, and planning done by `planEdition` against the records. `markDays` and `editionSaved` should both go through a plan of the saved archive, so they cannot disagree about what complete means. The ledger gets its defaults from the same call. At construction it asks for texts only when `recogniseText && assemblePages`, and `setRecogniseText` calls `askByDefault` again so the defaults follow the setting. Each run's `EditionRunBegan` carries its own outputs. Second, there has to be a pass at start-up that finishes the work. I put it at the top of `restore`, ahead of the empty-session return, so it runs even when there is nothing to replay.

That pass only makes sense when pages are assembled and the save folder locks; otherwise it does nothing. For each saved edition I read each section's record. The whole-paper PDF is wanted if any record names one, since that is what its run asked for. Texts follow the current `recognising`. If the plan shows no work left, I skip the edition.

I considered simply re-enqueuing the sections as batches, the way a normal run does. That would fetch tiles and re-run pages whose images are fine. Instead I hand the pages straight to the tracker with `expectSection`, `takeUpPage` and `reviewSection`. The page tracker then needs to treat an already assembled page as found. It should report it and go on to its text and section steps through `imageReady` rather than stopping at the image.

The edge cases shape most of the code. A section whose record lacks one of its page images needs tiles, so I leave it for a real run. A folder that `reclaimSectionFolder` refuses, or one that is not ours, is also left alone. Any folders moved aside on the way are told as `FolderMovedAside`. The edition PDF is only expected when every section was taken up, so it never comes out short. Editions where nothing was taken are not counted. Work from all taken editions is gathered into one plan and announced in a single `UnfinishedTakenUp`, followed by `expectSettling`. The schedule must list that event among the ones it ignores. For the "what is left" text I join three parts: counts of tiles waiting, running or paused; batches pending or held; and the tracker's output summary. Probably this is for warning on close.

Tests should cover several cases. A restored edition with all images but a missing text, started with recognition on, should get its text made and produce one `UnfinishedTakenUp`. A section missing an image should not be taken up, and then the edition PDF should not be expected. A section whose folder cannot be reclaimed should also not be taken up. A day whose pages carry texts but lack one should mark partial. The schedule should not skip a day whose outputs are incomplete. Finally, `workLeft` should be empty when idle.